On a busy machine the tone generator leaves audible holes. The audio thread must fill a short device buffer on time, and when it stalls the sound drops out. Keeping more queued on the server would hide the stalls, but every voice would then start later by that much. I want tones to play without holes even when the machine stalls, and with no more latency than now. Where a PulseAudio-compatible server is present, the device should keep a deep queue and still let a new voice start almost as soon as it is asked for. Callers blocked in Sound should still return when their tone is done.

Right now Render does everything in one step. It claims the next range from m_claimedTo, moves the clock to that point, takes the queued voices into m_mixing (each clamped to start no earlier than the range), mixes them, and then frees any voice that has ended. A voice is therefore mixed once and never again, and Finished reports it done when its slot goes free. The options suggest raising serverQueueMs, but that only moves the hole problem into latency, because every voice would wait behind the whole queue. What I need instead is for the device to write far ahead and rewrite the queued samples from a new voice's start whenever one arrives.

So I am splitting Render into parts: TakeQueued, a const Mix, and FreeEndedBy. Two new calls go on top of them. Commit says the sink has taken everything before some point. It drives the sample clock and pushes the first sample a voice may start at to that point plus a guard; FirstChangeable exposes this. A commit that goes backwards must change nothing. RenderAhead renders any range from the committed point on, as often as the device asks, without freeing anything. Voices are freed only when a commit moves past their end. Add keeps track of the earliest start added since the last call, using a compare-exchange minimum with INT64_MAX meaning none. TakeEarliestAdded hands that start over and resets it, and the device rewrites from there.

Because a voice now stays taken until the sink consumes it, Finished needs a second rule. While writing ahead, a taken voice counts as finished once m_renderedTo has reached its end, since that is probably what RenderAhead records. Stop still drops every voice. The tests should pin down several things. A queue rewritten from the new voice's start must equal what a mixer that knew the voice all along would render. A second full rewrite must give the same samples. Add must clamp a start to the guard. Filling every slot must make the next Add come back empty, and a commit past every voice must free them all again.